Reading the scan or event history right after something is recorded can miss the newest entries. They are still queued for the background writer, which only commits after its gathering interval. A history query should include everything queued before it was asked.

Today the writer thread in writerLoop wakes when the queue becomes non-empty. It then waits up to limits_.commitInterval, or until stopping_, so that many small writes share one transaction. scans() and events() take dbMutex_ and query the database directly, so anything still in queue_ is invisible. flush() already waits until committedTotal_ reaches the queuedTotal_ seen at entry. However, its notify_one cannot cut the gathering wait short, because that wait's predicate only checks stopping_, so a flush can stall for the whole interval.

I add a hurry_ flag under queueMutex_. flush() sets it and notifies, and the writer treats it like stopping_ in the gathering wait, then clears it before taking the batch. flush() also returns early when nothing is outstanding, so a query with an empty queue costs nothing extra. scans() and events() call flush() before locking dbMutex_; flush must not run under dbMutex_, because the writer probably needs that lock to commit. A test should queue a write, query at once, find the row, and see the query return well under the interval.